Knowledge of the tape image format is spread across three places. The converter header holds the ROM loader timings. The reader hard-codes block ids such as 0x10 and 0x11 and has its own little-endian reader. The writer has its own field clamping, pause rounding and a fixed-size byte builder. Reader and writer can drift apart without anyone noticing. The wanted outcome is one shared description of the format that both sides use. Written images must stay byte-identical to today's.

This converter header currently defines the seven ROM timings as its own constants: kRomPilot, kRomSync1, kRomSync2, kRomBit0, kRomBit1, kRomHeaderPilots and kRomDataPilots. It also declares the generic helpers trunc_i32 and saturate next to the detection routines. The writer's pause_ms depends on trunc_i32. If the format-level encoding moves into a shared image layer, that layer cannot reach back into the converter for trunc_i32, or the dependency points the wrong way. So the integer helpers belong in a small arithmetic header that both can include. The ROM timings move to the image namespace. Here I re-export them with using-declarations, so detection and standard-timing code that says kRomSync1 keeps compiling unchanged. The writer's forced-sync path picks up the same names. I drop the trunc_i32 and saturate declarations from this header. Every caller that used them through this header probably needs the new include, and that still needs a check. The stray write_word declaration in the writer's header goes too.

Edge cases to preserve are the ones the writer handles now. field16 clamps negatives to 0 and anything above 65535 to 65535. pause_ms adds 0.0005 before scaling by 1000 and truncating. A non-positive block length writes no data bytes. Tests should pin these down. They should also pin a writer-to-reader round trip for standard and turbo blocks, and byte-identical output against images produced before the move.